The map editor has three input and display faults. A map file whose path contains "[*]" shows a wrong window title: Qt reads that text as its modified-document mark, so the title bar and screen readers drop it. Turning the mouse wheel over the output chooser, after a left press has opened it without the focus, can store a different output for the cell. A double click on a cell can run its handler a second time. The title should show the path exactly. The wheel should leave that chooser alone. A double click should act once, the way a single click does.

The title comes from ShowScreen, which joins sMainCaption with sMapFile. The untitled case, where the file is the exact word "none", already has a test. The file name goes into setWindowTitle unchanged. Qt treats "[*]" in a widget title as the place for the modified mark: it shows it or removes it depending on isWindowModified. A path such as "/home/x/Stage[*].CVX" therefore loses those characters. This happens in the native title, in the accessible name, and in whatever platform::Caption reads back. Marking the window modified does not help, because then Qt puts its own mark there instead of the literal text. I want all three to show the exact string, and sMainCaption must keep the bare product text without the path.

One fix is to write the native title straight through windowHandle()->setTitle. That would leave the widget's accessible name wrong, and Qt would probably replace the native title on its next update. I would rather escape the title before it reaches the widget. As I recall, Qt shows a doubled "[*][*]" as a literal "[*]", but I will check that against its placeholder handling. The tricky inputs are adjacent marks, marks spread through the path, marks inside extra brackets as in "[[*]]*]", and brackets with no mark at all. Each one goes in as a data row, so that a naive replace or a scan that overlaps matches fails the test. Each row also sets setWindowModified(true), so a stray mark or an eaten "[*]" shows up.

For the wheel, a left press on a cell moves cboDimChan under the pointer and makes it visible, but the focus stays where it was. A QComboBox steps on wheel events whether or not it has the focus. The user's next scroll therefore picks another entry, the click handler stores it into iDmxMap, and bMapChanged is set. The rule I want for every ComboList is that the wheel steps a list only when it holds the focus, whether Tab or a click put it there. Otherwise the event passes through untouched. The device lists follow the same rule, and their own tests cover that. This test pins the chooser case: an open chooser over channel 40 sees wheel turns in both directions. The call trace stays empty, the index stays at 7, iDmxMap[40], the cell text and bMapChanged are unchanged, and the chooser stays visible without taking the focus.

For double clicks, a real double click arrives as a press, a release, and then a double-click press. If the grid cells treat the double-click press as another mouse down, lblDMXChan_Click and lblDimChan_MouseDown run twice. With the trace that means a repeated ChanSel and ShowScreen, or a second ShowMS. The cells should ignore the double-click event, so each handler runs once. I will send the clicks through the QWindow, not to the labels directly, so that the events are routed the way the mouse routes them.

The background matters too. A double click on an empty part of the client area must still hide the chooser, since the passive areas already do that on a single press. It must also run no handler. The range started by the right double clicks on cells 30 and 33 has to stay active, with cell 30 still painted kWhiteCell, the same as after a single click.

The new tests need a shared wheel helper and headers for QAccessible and QWindow. The ComboList, editing and startup tests change alongside and cover the focus rule and accessibility more generally.